Walking a file with plain Get Next/Previous reads ahead a fixed 64 records per SQLite query. Each query is a read transaction with its lock calls, so a long walk through a large file pays that cost every 64 records, and the job walks its files this way all the time. Also, if another client notes any change while a batch is being read, only the first record of that batch is given out. Long walks that nobody disturbs should need far fewer queries. When others are writing, batches should stay short. In every case the reader must go on exactly as a fresh reader would.

Today StepWithReadAhead refills the batch with FindRecords using the fixed kReadAhead of 64. It reads the journal before the query and again after it, and sets aheadTrusted from SameJournal on the two views. A walk of thousands of records therefore costs thousands divided by 64 queries. When a writer notes anything during a read, the batch is trusted only for its first record, so walking beside a busy writer can fall back to roughly one query per step. That fallback is the cost the read-ahead was meant to avoid.

I want the batch to grow only while the walk is really walking and nobody interferes. At a refill I check whether the previous batch was trusted and quiet, was used up whole (aheadNext at or past its size), and has the same key and direction. If so, I double a per-handle aheadLimit, capped at a new 1024. Otherwise I go back to 64. The check has to run before ForgetReadAhead, which probably clears that state. I don't simply raise the constant. A Get First followed by a few steps would then read far more than it uses. A long read transaction beside a writer also costs more waiting than the queries it saves. So RefreshReadAhead clears a new aheadQuiet flag whenever it finds kept or moved records, because that means another client changed something, and the next batch drops back to 64.

Larger batches only pay off if a batch read during a write is still usable, so the trust rule has to change. A single query reads one snapshot. Any change it misses must have all its notes from `resume` on, and the next check starts there. That means aheadTrusted can simply be before.usable. Without the journal, only the record given out is current. This rule depends on ReadJournal's ordering. It must load the head before the counter, so that a writer marking after the counter was read notes after that head. The JournalView comment also needs rewording to match. Handle gains aheadLimit and aheadQuiet, and aheadLimit starts at 0. Walking requires aheadTrusted, which only a finished batch sets, so the first batch always asks for 64.

The existing read-ahead test should get a walk length per case. New cases walk 150 steps so the batch has grown past 64. One then updates, deletes and adds records far inside that batch. Another moves a record from behind the reader far into the batch. In both, the reader must continue as a fresh reader would.